When a large rule table is processed, its summary can hold hundreds of thousands of lines. Handing that summary to the result form copies every line, even though the caller discards it right away. The form should take over the lines instead of duplicating them, so large runs use less memory and time.

Right now IResultForm has only the const-reference AppendSummary, and TPlainResultForm inserts the given lines into FSummary by copying. In ProcessMap the argument is a temporary returned by SummaryLines, so the copy does nothing useful and doubles the string storage while it happens. I'll add an rvalue-reference overload. In the interface it is virtual with a default that forwards to the const version, so other form implementations keep working without changes. TPlainResultForm overrides it. When FSummary is empty, the common single-append case, it move-assigns the whole vector. Otherwise it inserts through move iterators.

The caller has to pass an rvalue, which the temporary already is. The pass-based SummaryLines signature still needs a look. A test should check that appending to an empty form gives exactly the passed lines, and that a second append keeps the earlier lines in order.